The test for a killed sample install states the case in which the user is told something in a misleading way. It speaks of a new set's old files being removed. The real case is an install whose every new file was already in place, with old files set aside, being finished by the next opener. The comment and its check should say this plainly, with the rule itself unchanged.

The test kills an install at some step. It then records which of the old names are still there in `left`, and whether any `.old-` file is lying aside. It expects exactly one message in `told` in two cases: when `left` is neither the whole old set nor the whole new set, or when `left` equals the new set and files are still aside. The flag is called `oldAside` and is folded into a separate `changed` bool. The comment says the user is told when "a whole new set's old files were removed", which does not describe the second case. In that case every new file was in, and the opener finishes the install.

I keep the condition exactly as it is and only make it read truthfully. I rename the flag to `aside` and put the condition straight into the EXPECT_EQ, so the comment sits directly over the rule it explains. The edge cases stay pinned as before. A `left` equal to the old set gives no message, and so does a full new set with nothing aside. The check that a finished child leaves the new set also stays as it is.